A task's status is kept as a free-form string, so every check, such as whether a task has stopped, compares against text, and a typo or unknown value passes unnoticed. Status should instead be a fixed set of named states that the compiler checks. Tasks on disk must still load and save with the same status text, and tool-call handling must behave exactly as it does today.

Right now `NativeTask::status` is a `std::string`. In `run_tool_call` I test whether a task has stopped with `is_terminal_status(task.status)` in two places. The first is before a call is let through: a stopped task flushes the store and then answers `kTaskStopped`. The second is after the tool finishes, when the answer becomes `kStoppedAuditOnly`. For a possible rollback I also copy the status into a local `const std::string status` next to the step and the stamp. Once status becomes a `TaskStatus` enum, these become `is_terminal(...)` on the enum and a `const TaskStatus status` copy. The restore on a failed save should then keep working unchanged. The behaviour of both branches stays the same. Only the type of what they inspect changes.

The on-disk form has to stay text. I keep a `status_text` conversion for reading and writing the ledger, and a load that recovers a running task should still report "blocked". The aggregate initialisers and assignments in the tests switch to `TaskStatus::running` and `TaskStatus::waiting_approval`. Rather than rewrite every assertion, I give the test helpers an `operator==` against `std::string_view` and a `PrintTo` in the `agent_runtime` namespace, so gtest can compare statuses with text and print them readably. Any other place that sets or compares status as a string probably needs a look as well. The tests should pin down that a stopped task still answers with the stopped code and that the ledger round-trip still gives back the expected status text.